Several window test files each carry their own copy of the same helper that brings a plant to the Selected Plant page the way a person does: type its number on the Plant Number page and Run. They also repeat the same few start-up lines: quiet the platform's messages, skip when the sample database was not built, and keep the preferences in the copies' own folder. The copies can drift apart. One file already words its skip message differently. New tests would have to copy them again. I want one shared way to do both, used by the notes test and the others.

Right now the notes test defines showPlant(tMainWindowRun &w, int plant) in its anonymous namespace. It switches to quick page 4 and finds the QComboBox named "PlantNumberBox". It sets the edit text to the number and triggers "Start1". Then it waits with QTRY_COMPARE until RunState() is rsIdle and checks that the info pane's InfoPlant().PlantNumber equals the plant. The window controls test and the cards test hold the same body, word for word apart from a missing comment in the cards copy. Each initTestCase also calls QuietPlatformMessages, QSKIPs when TSampleCopies::SampleDatabaseBuilt() is false, and QVERIFYs m_copies.UseOwnConfig(). The skip text is "no sample database" in two files and "the sample database was not built" in cards.

The helper only touches things tMainWindowRun already owns: form, action() and view(). So it fits best as a member function of tMainWindowRun in the shared header. Callers then write w.showPlant(90) rather than passing w in. I keep the body and its comment as they are, so behaviour does not change. The header needs QComboBox and the info unit for InfoPlant, and I add those includes there.

The start-up lines cannot simply become an inline function. QSKIP and QVERIFY return from the function they sit in. Inside a helper, the skip or failure would only leave the helper, and initTestCase would go on as if nothing happened. A macro wrapped in do { … } while (false) keeps those returns inside initTestCase and behaves as a single statement after a semicolon. I will name it START_OVER_SAMPLE_COPIES and have it take the copies object, parenthesised inside the macro. Its comment should say why it is a macro, so nobody later turns it into a function. The skip message is unified to "no sample database". The cards test's different wording goes, which is harmless, since only the fact of the skip matters.

The window controls test also sets PLANTORA_UPDATE_URL after the setup lines. With the macro, that qputenv still runs after it, and only when the test is not skipped, as before.

Every call site in the notes test changes from showPlant(w, n) to w.showPlant(n). That covers plants 90, 2 and 406 across the display, unsaved-question, close, failed-save and slider tests. The window controls and cards tests change the same way, including calls with computed plant numbers like described, withPhotos and labelled.first(). I also need to check for any other test file with its own copy, so the free function does not survive anywhere and clash or drift. While in the header I may move a couple of other duplicated helpers up as well, such as pixel counting near a colour and finding leader lines on a page. Those go with whichever tests use them.

There is one subtlety: QVERIFY and QCOMPARE inside a member function return from that member on failure, just as they did from the free function. The failure is recorded either way, and the caller carries on exactly as before, so nothing changes there. No new test is needed. The existing notes, cards and window controls tests are the check. They should still pass with the sample database and still skip cleanly without it, and the plant numbers they assert should still match after each w.showPlant call.